Kept unacknowledged payments only record trade number, account, order numbers and amount, so they all come back as goods payments. Each payment should also keep its road (group buy, service order, booking, bill, prepay, web page), what its acknowledgement needs, and a refused mark. Rows kept by an older app must still load, as goods payments.

Today `keepPayment` creates KeptPaymentTable on first use with four columns (tradeNo, account, orderNos, amountCents) and upserts only those. Anything else a payment carries is lost on the way to disk. That works when every payment is a goods payment, but a group-buy or bill payment read back cannot be acknowledged the right way. I will widen the table to hold road, module, operation, parameters, element and refused. I store the road by name rather than by number, and an unknown or missing name reads as goods. I form-encode parameters the same way as orderNos, so values with `&`, `=` or `%` should survive the round trip.

The table may already exist from an older app. Recreating or dropping it would lose payments not yet acknowledged. So I will put creation and the `addMissingColumns` migration in one private helper, `paymentTableReadyLocked(bool create)`. The write path calls it with create set. Readers probably call it without, and get false when there is no table. Old rows then have null road and read as goods, not refused. Tests should check three things: a payment of every road comes back equal after a close; marking one refused in place keeps its order; and a raw four-column table with a row reads as goods, then accepts a new group-buy payment behind it. The read side needs the matching column reads, which I still have to update.